A text style can ask for emoji to be drawn as text, meaning each emoji is drawn as a shape in the text's colour and not as a colour picture. Today the layout stage ignores this. An emoji, whether emoji by default or marked by variation selector 16, still goes to the first colour face that has it. The plain rendering then starts from a colour picture even when an installed text font has a proper monochrome glyph for it. Such text should use a text face's glyph where one exists and fall back to a colour face only where no text face has the character. Cached layouts must not mix up the two modes.

At present, `lay_out` picks each code point's face by calling `face_for(f, c, presentation_of(c, next))`. An emoji comes back with colour presentation, either by default or because selector 16 follows it, so it lands on the first colour face that covers it. Marks, joiners and ignorables stay with the face before them. An ignorable stays whenever that face is flagged `colour`. `layout_of` keeps recent layouts in an LRU list keyed only by the text. No information about the style reaches layout, so it cannot know that the caller wants emoji drawn as text.

The fix is to pass a `plain_emoji` flag through `lay_out`, `lay_out_cuts` and `layout_of`. When the flag is set and the presentation asked for is colour, I downgrade the request to text before calling `face_for`. I am relying on `face_for` for the fallback behaviour the style needs. It takes the first text face that has the character, and if none does, a colour face is probably still reachable rather than the stroke box. That matches the wanted "colour only where no text face has it", but I still need to confirm it in `face_for`. The other approach I considered was to keep the colour face and only recolour its picture. The drawing code gets a plain path that turns colour glyph alpha into coverage, so that path is needed for the fallback case anyway. But choosing the text glyph first gives a real outline at any size, which is better than a picture's alpha. So I do both: the layout prefers text faces, and the renderer handles whatever colour glyphs remain.

The header is also gaining COLR outline faces through the `layered` flag, and `colour_kind` covers both kinds. The rule that keeps an ignorable after a colour face should therefore test `colour_kind` instead of `->colour`. Otherwise a layered face's ZWJ sequence would split. One edge case concerns an emoji that falls back to a colour face under plain mode. The selector or joiner after it still has to follow it, and the `colour_kind` test keeps that working. Selector 15 already asks for text, so plain mode leaves it unchanged.

For the cache, the same string now has two possible layouts. I prefix the key with one byte, 't' or 'c', and compare and store against that key, building it as a `std::string` rather than keeping the string view. Every caller of `layout_of` and `lay_out_cuts` has to pass the style's flag. The draw path uses `plain_emoji(style)`, and I still need to check the box-measuring and cut paths so that measuring and drawing agree. I also need to update the header comment describing face selection.

Tests should check several things. With an installed text font covering an emoji such as U+263A followed by selector 16, text mode picks the text face and colour mode the colour face. An emoji no text face has still draws from the colour face in text mode, as coverage in the text's colour. Drawing the same string in both modes one after the other must not return the other mode's cached layout. Finally, a ZWJ sequence that falls back to a colour face stays one cluster.